When a database statement fails, such as a missing table or column, a duplicate key, or a NULL in a required field, the user sees SQLite's raw English message. Every such failure should instead read in Chinese, naming the missing table or column, so users of the Chinese UI can understand what went wrong.

Today SqliteErrorText gives Chinese words only for I/O and file-level codes and returns "" for a fault in a statement. Each caller then falls back to sqlite3_errmsg: sqliteText, errorText in the recordset code, and the COMMIT failure in salvageDatabase. So "no such table: main.tblMain" reaches the user as is. The missing-part message in DataDamage already parses those English prefixes to build its own Chinese text.

I'll declare a SqliteReasonText in this header that never returns "", and switch every caller over to it. It maps "no such table", "no such column", and "table T has no column named C". It strips a leading "main.", maps UNIQUE and NOT NULL failures by naming the column, and falls back to a generic line with the error code. Once the reason is in Chinese, DataDamage can no longer match the English prefixes. So I'll pair the new text with MissingDbPartIn, which recovers the table flag and the name, and keep both prefixes in one place. Tests should feed real failing SQL and compare the exact Chinese text, including main.-qualified names and insert-into-missing-column. They should also check that MissingDbPartIn returns a name only for the missing-part cases.